DllCall, DynaCall and RegisterCallback have no usable error text yet. A DllCall or DynaCall that needs a prior VarSetCapacity has nothing to report. On a host that cannot run native code, the user gets only a generic "not yet available" message. These cases need clear messages.

The message table kRows maps each Msg enumerator to a fixed UTF-16 string. Today it has DllImportMemoryFailed for the DllImport case. It has nothing for a DllCall or DynaCall that is used without a preceding VarSetCapacity. For unsupported functions the only wording is NotYetAvailable, which follows "The function". Builtins for DllCall, DynaCall and RegisterCallback are now being declared, so they need their own wording. I am adding DllCallNeedsCapacity and DynaCallNeedsCapacity next to DllImportMemoryFailed. They say the program is unstable and will exit. I am also adding NoNativeCode, which reads "is not available: this host cannot run native code." It completes the same "The function ..." sentence that NotYetAvailable does, and it is more accurate than "not yet" when the limit is the host.

The table and the enum must stay in the same order, because the enum is probably used as an index or lookup key. So I insert the new enumerators in the Msg enum at the matching places. The builtins themselves still need to select these messages. A test should check that each new Msg maps to its exact text. It should also check that neighbouring entries, such as ScriptNotExtracted and ThisLine, keep their old strings.